Several test files each carry their own small helpers for writing a file, reading one back and getting a path's permission bits. The copies have drifted apart: some writers create the parent folder and some do not. Worse, a failed write inside such a helper only leaves the helper and lets the test carry on with a file that was never written, so the failure shows up later as a confusing mismatch. The tests should share one set of file helpers that behave the same everywhere, and a failed setup write should stop the test at that line.

Today the SystemSSH tests define `writeFile` and `modeOf` in an anonymous namespace. The tunnel model tests and the tunneld process tests each define `readFile` and `writeFile`, and the PrivateFile tests define `modeOf` again. The copies differ. The SSH `writeFile` opens the file directly. The two tunnel copies first call `QDir().mkpath` on the parent folder. Both tunnel `readFile` copies return the bytes, or the marker `"<missing>"` when the file cannot be opened. The SSH file keeps its own `readFile` that returns a `QString`. Every `modeOf` stats the path and masks the result with 07777.

The real defect is in `writeFile`. It is a void function that calls `ASSERT_TRUE(file.open(...))`. In googletest a fatal assertion only returns from the function it sits in, so a failed open ends the helper and nothing else. The test keeps going with no file on disk. It then fails somewhere unrelated, or it passes for the wrong reason. The repeated copies also mean each fix has to be made several times.

I plan to move these helpers into one shared support header, `TestFiles`, next to the `support/RunTask.h` the tests already include. It will offer `write`, `read` and `mode`. `write` returns a bool instead of asserting, and each call site wraps it in `ASSERT_TRUE`. That keeps the fatal check in the test body, or in the fixture member or lambda that actually sets the state up. The other option is to keep asserting inside the helper and check `HasFatalFailure()` after every call. That is easy to forget, and it spreads the problem around rather than removing it. The void members such as `install`, `setDesired` and `requestRestart`, and the void lambdas in the `TunneldUntrustedState` cases, can hold an `ASSERT_TRUE` directly. `desired()` and `secret()` return values, so they only read.

There are edge cases to settle. The tunnel callers write to `state/desired`, `run/status` and `server.json` under `helperDir`, and the lambda with the outside link writes wherever `outside` points. They probably rely on the parent folder being made for them, so the shared `write` should keep creating it. For the SSH tests that costs nothing: `AFolderThatCannotBeMadeIsThrown` writes `file` straight into the temporary folder, and the check that matters is that SystemSSH itself cannot make `file/ssh`. `read` has to keep a missing file distinct from an empty one. `RestartRequestIsAnEmptyFile` compares against an empty `QByteArray`, and if a missing file also read as empty, that test would pass with no file at all. `mode` keeps the same stat-and-mask behaviour. If the stat fails, the zeroed struct gives 0, which still fails the expected 0700 or 0600.

The rest is mechanical. The SSH tests switch `modeOf` to `TestFiles::mode` for the key folder, the state folder, the key and `known_hosts`. The SSH `readFile` stays because its callers compare it with `QString`s. In the PrivateFile tests the anonymous namespace becomes empty, and `<sys/stat.h>` still has to stay for the `::chmod` call. The multi-line `known_hosts` write in `DropsEveryLineOfTheAddressAndKeepsTheRest` needs its closing parenthesis moved to go around the whole literal. Any other test file with a private copy of these helpers still needs a look.

No new behaviour is being tested here. The existing expectations on modes, contents and the untrusted-state cases should give the same results as before. The difference shows only when a setup write fails: the test should now stop at the `ASSERT_TRUE` around that write.